Exports can now be written as whole files (CSV, HTML or JSON), but the file operations have no way to write such a file on Windows so that it is complete and durable before it takes its real name. A write that is cut short, by a full disk or a crash, must never stand as a finished-looking file under the target name. An existing file must be replaced only when the user has agreed to it; otherwise the write fails with the usual "name taken" error and the old file stays as it is. No leftover partial file should remain after a failure.

The Windows file-operation helpers can already copy without replacing (CopyFileNoReplace, which maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS), rename, move and delete. None of them writes a file's contents, and the header now declares a function that does, which the Linux side gets too. That declaration sets the contract: the bytes go under an unfinished name beside the target, are made durable, and only then take the target's name. A taken name is replaced only when `replace` is true. On failure the unfinished file is removed.

Writing straight to the target, or to a QSaveFile-like temporary, does not match the rest of this file, which goes through LongPathW and returns raw GetLastError codes. So I write with CreateFileW and CREATE_NEW, so that an unfinished file left by an earlier write that did not finish is never overwritten. Instead I try the next UnfinishedName, up to 100 of them. The writes go in chunks of at most 1 << 20 bytes because WriteFile takes a DWORD. A write that reports zero bytes becomes ERROR_WRITE_FAULT rather than an endless loop. FlushFileBuffers makes the bytes durable before the handle closes. The final step is MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when the caller asks for it. Without that flag the move itself refuses a taken name, so a file that appears after my early GetFileAttributesW check is still not replaced. That early check only spares me writing the bytes when the name is already taken.

Edge cases. If every candidate name is taken, the loop ends with ERROR_FILE_EXISTS and I must not delete anything, so I clear `unfinished` whenever a name turns out to be taken. Those files belong to earlier writes. A failed write, flush, close or move deletes my own unfinished file. ERROR_ALREADY_EXISTS from the move is reported as ERROR_FILE_EXISTS, so that NameTakenError probably treats both platforms alike.

A test should cover a new file, a taken name with `replace` false (the write fails with a name-taken error and the old content stays), and a taken name with `replace` true (the new content is there). In each case the folder should afterwards hold only the target file, with no unfinished file left behind.